The FFT product benchmark always runs with whatever kernel set the library picks as the widest on the machine. There is no way to time the portable or AVX2 kernels on a machine that also has AVX-512. That makes it hard to tell how much each vector width contributes, or to catch a regression in a narrower path. I want a command-line option on the benchmark that chooses the portable, AVX2 or AVX-512 kernel set by name. It should fail clearly, and not silently fall back, when the chosen set cannot run on the host.

Today the benchmark's main parses -r, -s, -n and -w with getopt. It calls mp_init, pins the FFT to one thread with fft_set_nb_threads(1), and then either runs bench_checks or the vexa-versus-GMP table. Nothing in it touches kernel selection, so every timing reflects the default choice. The library probably already dispatches between kernel sets through something in fftmul/fft_kernels.h, with a kind enum and a setter. I'd use that and not invent a second mechanism. I still need to check the exact names and the setter's return contract. My assumption is that fft_set_kernels returns false when the CPU lacks the requested instructions.

I'll add a 'k' option taking an argument, so the getopt string becomes "r:snwk:". I'll match optarg with strcmp against the three names and map them to FFT_KERNELS_PORTABLE, FFT_KERNELS_AVX2 and FFT_KERNELS_AVX512. The default stays FFT_KERNELS_AUTO, so running without -k behaves as before. I'll fold the name checks into the existing else-if chain. Then an unknown name like "-k sse" falls through to the usage message and exit code 1, with no separate error path. That needs cstring for strcmp. The usage text, both in the header comment and in the fprintf, should list the new option.

I'll call fft_set_kernels after mp_init and the thread setting, before the branch to bench_checks. That way the wrapped-product checks also run under the chosen set. If the call reports failure, the program prints that the kernel set is not supported and exits with 1. Quietly using a different set would produce misleading numbers, which is exactly what this option exists to avoid. I'll also need to confirm that passing AUTO always succeeds, so the default path can't newly fail.

For testing, on an AVX-512 host each of the three names should run and produce timings. On a host without AVX-512, -k avx512 should exit 1 with the message. A misspelled name should print usage. Omitting -k should give the same behaviour as before.